Processing a probe calibration fails before any tool runs. The run looks for the measurement pairs beside the data under the clients root, but a probe calibration's pairs are stored in its probe's CPE folder. The first pair is reported missing and the run is cancelled. The run should find each pair where the acquisition stored it, so that calibrations can be processed.

Today PrefijoDestino always builds the base of each measurement pair from DirectorioClientes with client, project, antenna and the data file name plus "_". ParesPresentes and the copying rely on that base. For an ordinary measurement this is right. For a probe calibration the acquisition writes its pairs somewhere else, so the first pair is "not found" and the run stops with the cancel boxes. I'd rather not add a calibration branch here that mirrors the one the save dialog now uses. The folder an acquisition writes to should come from one place, CarpetaMedida. I pass it the measurement kind that corvane::MedidaDeClave returns for ClaveTipoMedida, plus client, project and antenna. Then processing and acquisition stay in step for every kind.

I also need to reword the comments that say "beside the data", here and in the header contract. Ordinary measurements should resolve to the same folder as before. That is probably true of CarpetaMedida, but I should check it. A test should pin that a calibration run finds its pairs in the probe folder, for example under C:\CALIBRACIONES\SONDA7, and that a missing pair there still gives "File couldn't be copy" with its path and "EXECUTION CANCELED".